The admin tool's first-user command is meant to create a first user with every right and print its password, but only when the database holds no user. Today it reads the count, inserts the user, then inserts each right as a separate statement. If it fails partway, the user is left with only some rights and its password is never printed. If two runs start at the same moment, both can see an empty table and both create users. The command should store the user and all its rights together or not at all, and a concurrent run should find the existing user and exit quietly. The tool should also answer `--version` with its name and version.

Right now first-user runs a plain `select count(*) from kullanicilar`. If the count is zero it inserts the user with a hashed new password, takes `lastInsertId()`, and then inserts one `kullaniciyetkiler` row for each name in `Yetki::adlar()`. Each statement commits on its own. If the third rights insert fails, the user row stays behind with part of its rights, the password is never printed, and a rerun sees a count above zero and does nothing. Nobody can then sign in with that user. The check and the insert also don't form one unit, so two runs started together can both see zero.

I'll put the whole sequence in one transaction on `db`. The count becomes `select ... for update`, so a second run at the same moment waits on the lock, then sees the new row and returns 0. I'm not relying only on the unique key on `kulad` that the migrations are gaining. Two runs with different names wouldn't collide on it, and some databases keep a plain index until their owner renames duplicates. The early return after the count must call `rollback()` first, so the lock isn't held and the transaction isn't left open. Anything thrown inside, such as a `DbError` from `run`, goes to a catch-all that rolls back and rethrows, so the existing error handling further out still reports it. A failed `transaction()` or `commit()` becomes a `DbError` with the driver's text. `pw` has to be declared outside the try, because the print comes after the commit. That way the password is printed only once the rows are really stored.

For `--version`, I'll print "tavlora-admin" and `TAVLORA_VERSION`, the same value the backup tool now passes to `setApplicationVersion` for its `addVersionOption`. The check matches the argument list exactly equal to `--version`, before any ini parsing, so it needs no database. This tool parses arguments by hand, so I won't bring in a parser just for this. The build probably already defines `TAVLORA_VERSION` for this target as well, but I should check.

A test should cover a failure during the rights inserts and show that no user row remains. It should also check that a second first-user run after success prints nothing and adds no row. Testing two runs at once is harder to do reliably, but it would be worth it if the test setup allows.